Today the service password travels through the batch run and the service-change call as an ordinary std::string. Clear copies of it are never wiped afterwards. The password should be held in a wipeable form while a run is going on. Only a short-lived clear copy should exist while Windows is told the new logon. A password holding a NUL character should be refused before any machine is changed, because Windows would cut it at the NUL.

Right now ChangeServicePassword takes a const std::string& password and copies it straight into change.password, an optional string. That copy lives on after ChangeServiceConfig returns, and so does every other plain copy the batch inputs hold. I'm switching the parameter to const platform::Password&. Inside the attempt lambda I reveal the password only at the moment the ServiceConfigChange is filled. A small local guard wipes change.password when the lambda's scope ends. It is declared before the assignment, so the wipe also runs if the service call fails. The guard has to check the optional, since text may be empty. Account trimming stays as it is, and the password is still passed as typed, with its blanks kept.

The callers need to change as well. BatchInputs should hold a pointer to a Password that the host keeps alive. Sequence::update then dereferences it. accountAccepted reveals the password only inside the off-thread logon check. Run::execute has to treat a null or empty password as missing. It must also refuse a password containing a NUL, with its own message, because Windows would end the string there. The tests should build Password values and check two things: that blanks survive, and that the NUL row gets the refusal message with no machine changed.